The installer has two ways to run today. One opens the window and waits for someone to press Install. The other, --silent, installs with no window at all and shows progress on the terminal. Nothing covers an unattended run that still shows the window, such as a demo, a recorded walkthrough or a check of the real UI in automation. I want a command-line option, --autostart, that opens the normal window and starts installing right away, exactly as if Install had been pressed. It should be listed in --help, and it should be refused when combined with --silent or --screenshot.

Right now main() scans argv for --silent and --screenshot DIR and rejects anything else with BadUsage. It also refuses the pair --silent with --screenshot through a single two-way check. With neither option it calls runWindow, which builds an AppDelegate with default settings and calls applicationDidFinishLaunching. From there the window sits idle until the user presses Install. The delegate already takes an Options struct, which carries things like openUrl and the InstallFlow options. So the natural place for this is a new boolean there, not something in the command-line code.

I'll add an autostart field to AppDelegate::Options. In createFlow, right after the flow is bound to the view, I'll have the delegate call m_flow->pressInstall() when that field is set. Going through pressInstall means the run follows the same path a real click takes, including whatever the view shows, instead of a separate code path that could drift from it. Calling it after bind matters so the view sees the state changes from the start. runWindow gains a parameter and passes it in through the options. I'll update the help text to show the new option and what it does.

Three flags that exclude each other no longer fit pairwise checks, so I'll count how many are set and reject any count above one with a single message naming all three. A test should pin down several things. Each pair and the full triple return BadUsage. --autostart alone ends up with pressInstall called once the flow exists. A delegate with default options never calls pressInstall. If there are tests on the help text, they need a look for the new usage line.